Today the device panel only says whether it holds a port open, not which one. Once the port box text is edited after opening, nobody can tell what is actually held. The PLC read opens its port itself, so it needs to know which port the panel holds and be able to free it, without cutting off a running command.

Right now `holdsPort()` just returns `m_device->isOpen()`, and `portName()` returns `chosenPort()`, the text of the port box. Those two do not combine into "the port I hold". The user can open one port and then type or pick another in the box, and a caller comparing `portName()` against its own target would then be wrong. So I keep the name as it was at opening in `m_openedPort`. I set it in `onOpenClicked` right after the open succeeds, before `portOpened` is emitted. `openPortName()` returns it only while `m_device->isOpen()`, so a stale name never leaks after a close and I don't need to clear it anywhere. Asking the box again would be the obvious shortcut, but it is exactly what goes stale.

`closePort()` closes only when `!m_busy` and the device is open, so a command in flight is never cut off. A caller has to check `openPortName()` afterwards rather than assume the port is free. `holdsPort()` goes away, so its callers (probably the PLC-read side) need a look and moving to the new pair. A test should pin down four things: opening one port and then changing the box still reports the original name; the name is empty after a close; `closePort()` while busy leaves the port open; and `closePort()` while idle frees it.